The simulator today only stands in for the bill validator, so anyone testing host code that also drives a ticket printer has to attach real hardware. I want the simulator, when asked on the command line, to also present a simulated ticket printer on its own pseudo-terminal. It should announce that device path at startup the same way the validator's path is announced. It should echo every element it receives so tests can check the output. It should also take scenario commands that stop and resume its reading, so stalled-printer behaviour can be exercised.

Right now main parses options, starts the validator server, prints "device: " with its path, optionally links it, and then reads scenario lines from standard input or a script. Every line that isn't quit or exit goes to server.execute, and any complaint goes to stderr. There is nowhere to put a second simulated device, and no way to send scenario commands to anything but the validator. Host code that also talks to a ticket printer therefore can't be tested without hardware.

I'll add a --printer flag and create a PrinterSim object next to the server. It only gets started when the flag is present. If start fails, the error gets the same "halvek-sim: " prefix and the program exits with 1, matching how the server's errors are handled. The sink prints "printed: " plus each element on stdout and flushes with endl, so a test driver reading stdout line by line sees it immediately. The "printer: " line comes right after "device: ". That keeps the validator's path on the first line, as the usage text promises, and lets scripts pick up the second path from a predictable place.

For routing, I considered teaching the scenario parser about printer commands. I'd rather keep the two simulators separate. So in main, a line starting with "printer " goes to printerSim.execute with that prefix stripped, but only when the printer is enabled. Without --printer, such lines still reach server.execute, which will probably reject them with its usual complaint. That beats silently dropping them. Stripping eight characters matches the length of "printer ". A bare "printer" with no space isn't caught by the prefix check and falls to the server. At shutdown I stop the printer before the server. That call happens even when the printer was never started, so PrinterSim::stop needs to tolerate an object that was never started; I should check that. The usage text also needs the flag, the output line formats, and the stall and read commands.

Tests should check several things. With --printer, the second stdout line is "printer: " followed by a pts path. Bytes written there come out as "printed: " lines in the documented form. "printer stall" stops reading and "printer read" resumes it. Without the flag, output is unchanged and printer commands produce a complaint rather than being routed anywhere.